The firmware-update result codes exist in two places that do not share a definition. The base JV device keeps a private list of them, while the Vexalon device returns bare numbers like 1, 5 and 6 that only match that list by coincidence. If either side shifts, update failures get reported with the wrong message and nothing catches it. Both devices, and any later ones, should draw on one common set of named update results. The numeric values and the error texts users see must stay exactly as they are today.

Today the base device's update code defines its result codes in an anonymous enum inside the source file: kUpdateOk through kUpdateOsVersion as 0 to 11, and kUpdateBattery as 16. The Update* steps return them: UpdateSeek, UpdateCheckDevice, UpdateInit, UpdateSetMode, UpdateWriteData, UpdateWriteDataBlock, UpdateSetRunMode, UpdateFinish, UpdateSetModeWithoutRequest and UpdateWriteDataAsSRecords. GetUpdateErrorText maps them to resource strings. Because the enum has internal linkage, the Vexalon subclass cannot see it. So its overrides of UpdateInit, UpdateWriteDataBlock, UpdateSetRunMode and UpdateFinish hard-code 0, 1, 5 and 6. It even compares the base UpdateInit result against a literal 0.

The real problem is that one protocol has two sources of truth. The Vexalon numbers are only correct because someone read the base file. A 6 there means communication failure only as long as the private enum says so. The fix is to move the codes into a shared header, with an enum I can include from both device sources. I prefer this to exposing the enum as a member of CJvDevice, because the codes describe the update protocol, not one class. A free-standing header lets other devices and the caller that runs the update steps use the same names without depending on CJvDevice internals.

While moving the codes I also want clearer names. kUpdateProgramFailed becomes eUpdateProgram, kUpdateModeFailed becomes eUpdateModeChange, and kUpdateBlock128Failed becomes eUpdateBlock128. The rest keep their stems under the e prefix. The one hard rule is that every value stays numerically identical, including the gap up to 16 for battery. These ints may be compared or logged elsewhere, and the default branch of GetUpdateErrorText formats unknown codes as a number. I have to check the shared enum against the old list one by one.

On the Vexalon side the literals map over directly. 0 becomes eUpdateOk and 1 becomes eUpdateNotAttached. 5, used when ModeRequest or the clear service string fails, becomes eUpdateModeChange. 6, for timeout, service-string and CFileException failures, becomes eUpdateCommunication. The base-result check turns into a comparison with eUpdateOk, which means the same thing. I should also search for other numeric update results, such as callers testing return values or other device subclasses, and probably convert them too. I am not changing control flow anywhere.

Some edge cases stay as they are. eUpdateNotAttached and eUpdateBlock128 still have no dedicated case in GetUpdateErrorText, so they keep falling to the default formatted text. I am not adding messages here. The functions keep returning int rather than the enum type, so the virtual signatures and any overrides stay compatible. The two WriteBlock128 checks get reflowed onto one line, but their behavior is unchanged.

A test should pin down the contract, not the spelling. Each named code should equal its old number: 0 to 11 in order, then 16 for battery. GetUpdateErrorText should return the same string for each code as before, with the retry suffix on incomplete, program, mode-change and communication. Codes without a case, plus an arbitrary unknown value, should still reach the default branch. For Vexalon, a stream that refuses SetTimeouts should make UpdateInit return the communication code, and a failing mode request should return the mode-change code. A build check that both device files compile against the single header shows the duplicate definition is gone.